HostDiagnosis still takes a bare posting callable from the old user-interface thread helper, while the engine's other runtime pieces take a shared main context. It should be built from that same context, so that code holding one, like the new media session, can start a diagnosis directly.

Today the constructor takes a UiPost by value. The worker thread moves it into its lambda and calls it to hand the verdict back, guarded by a weak pointer to the job so that a destroyed diagnosis never reports. ListenerQueue and PlaylistFetch are moving to MainContext, and the ui_thread.h helpers are being retired. So HostDiagnosis should include main_context.h instead and take a const MainContext&. It is const because posting is all it needs. Keeping a UiPost adapter alongside would keep the old header alive for one caller.

The worker captures the context by reference, not by copy. The context must therefore outlive any running probe. Whether the destructor joins the thread or only cancels it still needs a look. MainContext::post must also be callable from a non-main thread. The callers, probably the new media session among them, pass the context instead of a UiPost. Tests should pin down that the verdict runs on the context's thread, and that destroying the diagnosis before the probe ends suppresses it.